The example-project test checks two unrelated things. It checks that each example file writes back byte for byte, and it checks that the tool prints and serialises each example's report correctly. The round-trip belongs with the project file's own tests. This test should cover only the printing and JSON agreement, and its name and comment should say so. That way a failure points at the right code.

Right now `ReadWriteBackPrintAndAgreeWithTheirJson` loads each example through `testing::ExampleModel`. It checks the member count and then serialises the model with `ProjectFileText`. It asserts that the call doesn't fail and that the text equals `testing::ReadWholeFile(path)`. Only after that does it go on to `CheckAndAnalyze`, the print report and the JSON comparison. A change in how project files are written would fail a test whose name and subject are mostly reporting. The only reason this file includes `model/ProjectFile.h` is this one check. The write-back guarantee is really a property of the project file, so I'll leave that to the project file's test. It probably covers the examples already, or needs to; I still need to confirm that before I drop the check here.

I'll take out the round-trip assertions and the `model/ProjectFile.h` include, and rename the test to `PrintAndAgreeWithTheirJson`. The comment will describe what the test still pins down: the printed report of each example as the tool analyses it with the accuracy guard, the trail and diagrams appended only when asked, and the JSON carrying the trail and diagrams beside the results. It will also note where the byte-for-byte check now lives. `path` stays, because the later steps may still use it. The member-count check and the analysis assertions stay as they are.